The picker-entries test has a row that writes the date through the accessibility interface, replacing the field's value with no key pressed. That route does not behave like a person typing or pasting, and it depends on accessibility being available wherever the tests run. I want the table to cover only the ways a user actually enters text (typing, Ctrl+V, the context menu's paste, and middle-click paste) so that its failures point at real input problems.

Today `Writing` has five enumerators, and `Assistive` feeds one row in `pickerEntries_data`, "written by assistive technology". That row starts at `WayIn::Start`, writes "15.03.1990", presses enter and expects `ides`. In `pickerEntries` its case uses `FIND_ACCESSIBLE` to get `editable` from `field`, then calls `setText(QAccessible::Value, typed)`. That sets the whole value at once, so it probably goes through the programmatic text path rather than the editing signals and key events that the other ways exercise. The row ends up testing the accessibility bridge and its setup more than our handling of what the user enters. I could guard it with a skip, but that leaves an enumerator and a case that never run, so I am dropping it outright.

The enumerator, the data row and the switch case all go together. Otherwise the enum and the switch no longer match, or the table names a value that no longer exists. I also realign the trailing comments on the remaining four enumerators, since the longest name is gone. After that I need to check whether `FIND_ACCESSIBLE` and any accessibility include are still used elsewhere in the file. If nothing else uses them, they can go too. The remaining rows should keep their expected results unchanged. That covers typed, Ctrl+V, menu and middle-click entry, including the pastes with no-break spaces, all ending at enter and `ides`.